The notes-file open and save dialogs in the commentary titles dialog come up without the places bar on the left, unlike the other file dialogs in the program. They should look like the rest: same full dialog with the places bar, and same owner, filter, buffer, title and default extension behaviour. File dialog setup should stay consistent everywhere.

ChooseNotesFile fills its OPENFILENAMEA by hand and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. That is the old, shorter structure, so the common dialog treats the call as an old-style one and leaves out the places bar. The viewer and marking prompts pass sizeof(ofn) instead, which is why only the notes-file dialogs look different. I could just change the one size constant. But three call sites repeat the same owner, filter, buffer, size, title and default-extension setup, and they have already drifted apart. So I'll move that shared setup into a common helper that always uses the full structure size, and have each caller set only its own fields afterwards. Those fields are lpstrInitialDir, Flags, the hook data, and the file-title buffer in the marking prompts. The viewer sets nFilterIndex to 1 today, so the helper has to keep that behaviour.

The notes path uses a hook with lCustData, so a test can check what the dialog actually receives. A WH_CALLWNDPROC hook can catch WM_INITDIALOG on the child dialog inside the window titled "Velg sti for kommentarfilen" and record lStructSize. The test then drives both routes, the "Åpne tittel" open and the create dialog's "Bla gjennom" save. It should check that each recorded size is the full one and that the places bar (ctl1) is visible.